Edit rules that read `CurrentDataset.FieldByName('X').Value` cannot go into a compiled rule package today. The package build refuses them as untranslatable, so any collection whose rules use this read falls back to scripts. Such reads should compile. They must give the same values and the same errors as the script run, including names in another case and names the dataset lacks.

In the C++ forms registration, `CurrentRecord`, `ValidateLog` and `UtilsLibrary` are bound to C++ expressions, but `CurrentDataset` is not. Neither `TRawDataset.FieldByName` nor `TField.Value` has a C++ form, so the translator rejects any rule that uses them. I don't want to expose a live dataset object to the package. Instead I bind `CurrentDataset` to the record accessor, `CurrentRecord`, which already holds the bound dataset. `FieldByName` returns a Variant holding the field's position, and `TField` is marked as held in a Variant. A field kept in a variable then stays a plain value. `Value` becomes `CurrentRecord->FieldValue($0)`, which reads the record afresh on each access.

Before overriding `FieldByName` I check that the scripting class really has that method with a result class, and raise `ERuleError` if it does not. That way a renamed binding fails loudly and is not silently bypassed. Writes to `Value` should still be refused, so the old rejection test becomes an assignment. A parity test should compare script and package findings for several cases:
- a text field
- LineSize as an integer
- a name in mixed case
- a field held in a variable
- a field of the second record type
- a missing name, which must raise the dataset's own error

The interface grows, so the ABI version goes up.